The end-to-end production test for kelvane covers only Motorola S-records typed into FilePath. The program can now take Intel HEX files, and a file can be named on the command line the way a file manager opens it. Neither path has a full erase–program–read run on the simulated chip. I want the existing production scenario repeated with an Intel HEX image that is passed as a command-line argument. The run must put the same bytes in flash as the S-record run, so that a production line using .hex files gets the same checks as one using .mot files.

Today the bench helper Prepare writes a binary with no 0xFF bytes and always runs objcopy with "-O srec" at 0xC0000 into x.mot. It then writes an INI that fixes the baud rate. ExpectFlashHoldsTheFile reads that reference file back with CMotFile::LoadFile and compares it page by page with the flash dump. The KelvaneEraseProgramRead test drives the console with a script that starts "ok", then the IdCheck answers, which begin with the typed path, then "1010", "ok", "2". Every part of this assumes S-records and a typed path.

objcopy already writes Intel HEX with "-O ihex", so the cheapest change is to give Prepare a format argument that defaults to "srec". The argument goes straight into the command, and for ihex the output is named x.hex. I want the .hex extension and not .mot because the program picks the reader by looking at the file's text format, and the file dialog filter names .hex. The existing callers keep their behaviour through the default. The reference side can't stay on CMotFile::LoadFile, because that reads only S-records. I'll load it through LoadImageFile, the same entry the application uses for Intel HEX, and assert Loaded() with the path in the message. That works for both formats. I'll keep the dump read with LoadFile, since the simulator still writes flash.mot as S-records.

I considered adding a second TEST for Intel HEX, but it would copy the whole body. A loop over {"srec", "ihex"} with SCOPED_TRACE keeps one scenario and still says which pass failed. Each pass needs its own folders, so I add the format to the bench name. That stops the second pass from reusing the first pass's files or dump.

The command-line route is the other gap, and I put it on the ihex pass. One pass then covers both new things: the Intel HEX reader and a file named at start-up. When the file is named, FilePath already shows it, so the script must not type the path again. The first line of IdCheck's output is that path, so I drop everything up to and including the first newline and leave the rest of the ID answers as they are. The args vector gets r.mot after "--port" and the port only for the named case. I should check that the argument parser takes a positional file after the options, and that IdCheck's first line really is the path and nothing else. If either is wrong, the script goes out of step and the run probably stalls until kDeadlineMs.

One edge case needs care. SKIP_WITHOUT_OBJCOPY calls GTEST_SKIP inside the loop, which returns from the whole test. If objcopy can't produce srec, the ihex pass never runs, and that is fine because both passes need the same tool. But a build of objcopy that supports srec and lacks ihex would make only the second pass skip, after the first has passed. That is acceptable. The loop variable is a std::string copied from an initializer list of C strings, which is fine here.

The test should pin down the following. Both formats finish with ExpectProgramOk. The flash dump has the same page count as the reference image, and every page from kBase/256 to (kBase+kFileSize)/256 matches it. The ihex pass runs with no typed path, so a file named on the command line must reach FilePath and be loaded before the ID check. If the loader or the argument handling silently dropped the file, the comparison fails.